The main window builds every menu item on its own: the main menu, the tray menu and the editors' context menu each make a separate item with its own caption, shortcut, icon and handler, and the toolbar buttons are separate again. The same command therefore exists several times, and check marks, enabled state and tooltips must be kept in step by hand. Handlers even have to undo the check toggle the item made itself. Each command should exist once and be shown by every surface that offers it. Its handler should act on the shared clipboard collector the window is given.

Today the menu-building code has one entry point that calls three builders: main menu, tray menu and editor popup. Each goes through AddItem, which creates a fresh QAction parented to the form and names it. It sets the caption, shortcut and icon, and connects triggered to a pointer-to-member handler taking the sender as a QObject*. Checkable items are flipped back before the handler runs, because the handlers set check marks themselves. So "Auto Clipstow" exists as AutoMenu in the main menu and AutoMenu2 in the tray, with nothing tying their checks together. "Clear the Clipboard" exists three times. The toolbar is built in another file with its own buttons. The duplication is the root problem: state lives per item, not per command.

I want the window to own a single table of commands, created once when it is constructed. Building then means adding existing actions: the menus use addAction and addActions on the table's entries. The tray keeps its own entries for exit, help, about, capture and the others, because its captions and shortcuts differ. Bold-default behaviour remains setDefaultAction on the tray's capture entry. I move the toolbar into this file as well. Each button is a QToolButton whose default action is the command, so enablement, icon and tooltip follow the command instead of being mirrored. The geometry constants (25-wide buttons, 8-pixel separators, 224 pixels before the hide panel, panel height 22) move here with it. An assertion checks that the button run adds up to 224. The hide panel's two-bevel look goes with them, and a lookup from a command back to its button lets the hint refresh and tests find a button without object names.

Handlers are connected in one place rather than through pointer-to-members, as lambdas on the commands. Capture and auto mode go straight to the injected Collector. The toolbar's auto switch and the menu's auto item stay distinct commands, passing different sources. The menu items switch auto mode alone, and the remote window's slot buttons keep their presentation. Toolbar and status bar visibility take the checked flag directly, so the undo-the-toggle trick is gone. Editor commands act on the active editor. Preferences, help, about, support and the clipboard viewer open windows of their own. I leave them unconnected here, and whoever adds each window wires it. That is a behaviour gap to note rather than fill now.

The editors' context menu still hands its shortcut-bearing actions to each editor with a widget-with-children context. Editors are now reached through the slot pages rather than a flat editor list. Because clearSlot is now shared with the toolbar, its context change applies to that one command everywhere. It matches what the separate popup item had before, but it is worth a look that the toolbar button still works when clicked.

consumeEditorShortcut currently checks the watched object against the editor list and scans findChildren for actions. I change it to qobject_cast to SlotEditor and iterate over the command table. That avoids picking up stray child actions and no longer depends on the editor list. The rule that a disabled item swallows its key stays as it is.

Elsewhere the class is renamed to MainWindow and takes a Collector in its constructor. The header declares the new members, and the test suite builds a collector per test and resets it in cleanup. Tests should pin the toolbar geometry and order, with each button found through its command. They should also check that undo starts disabled, that the clear button's tooltip names the active slot's file, and that one auto-mode command drives the collector.